The Datecs link layer sends each command frame once and gives up on the first bad answer. A NAK from the register, or a reply frame that arrives broken (bad checksum, wrong length, cut short, a SYN inside the data), goes straight up to the caller as a refusal or a checksum mismatch. Often a second send of the same frame with the same SEQ would get a good answer. What is wanted is a bounded resend of the identical frame after a NAK or a broken reply. A print must never be sent again unless the register provably refused it, so a receipt is not printed twice. Each resend should be reported wherever retries are counted.

Right now `exchange` bumps `counter_`, resets the parser, builds `sent_frame_`, and does one write and read inside a wait-window guard. If a `link_error` is thrown it reconnects and returns false. Otherwise it returns true with whatever the parser has, even a NAK or a broken frame. A NAK therefore ends as a refusal with a single write, and a SYN inside the data ends as `checksum_mismatch`.

I want to wrap the send and read in a loop that reuses `sent_frame_` as it is. The same SEQ tells the register this is a repeat. The counter and the frame are built once, before the loop. `parser_.begin_command()` moves inside the loop so that every pass parses fresh. A link failure still reconnects and returns false, and an abort still returns right away. The decision to go again goes into its own `resend_wanted`, which tracks NAKs and broken frames separately with limits `max_nak_resends` (3) and `max_broken_resends` (2).

A NAK is worth resending for any command, because the register did not take it. A broken frame means either a finished reply with `checksum_mismatch()`, or a reply still `in_frame()`, which means it was cut. A broken frame is never resent for command 0xEB, the print. There the register has probably already acted, and a resend risks a second receipt. When a broken frame is resent I reset the NAK count. Each resend is noted to an optional `retry_counter` with the SEQ, the command, the reason, and "n of max". So `link_layer` needs a `set_retry_counter` setter. Hooking it up to the driver still needs a look.

Tests should pin these cases:
- A NAK followed by three more NAKs on a print gives exactly 4 identical writes, the refused flag, and one message box.
- A NAK, then a frame with a short length, then a good frame gives 3 identical writes, a clean record, and a retry total of 2.
- A print with a bad checksum is written once and not counted.

The existing "syn inside the data" case now expects a resent good frame and no flags. The wrapping-counter test has to feed real replies instead of NAKs, or else it would trigger resends.